The Morph dialog has no way to keep a run out of particular files or folders. It also gives no control over whether version-control folders such as .git, or binary files, are touched. The dialog should gain an Exclude field that takes several globs, plus two tick boxes: one to include version-control folders and one to include binary files. These must be named for screen readers, saved with the other settings, and reachable in a sensible Tab order. The binary option should apply only in file-data mode. Without these, a bulk replace can walk into repository internals or rewrite files the user never meant to change.

Right now the dialog's tests pin a Tab order that runs from the mask straight to Advanced. They also assume three mode-dependent option boxes that switch off in file-name mode: ignoreCR, wholeWord and crAsSpace. The dialog builder places those boxes and the mask history, and the forEachFlag table ties each settings field to its box. I'm adding an exclude history to the right of the mask. Below the option rows go two checks, includeVcs and includeBinary, backed by new IncludeVcs and IncludeBinary settings and an Exclude byte string. readControls and writeControls carry the field, and forEachFlag carries the two flags.

The tests in this file have to follow. In the enabling table, includeBinary belongs with the file-data-only boxes, because its tooltip speaks of rewriting file data and a NUL byte in the first 8 KiB. It should be disabled whenever fileNameMode is set. includeVcs is different. Skipping a .git folder matters just as much when renaming files as when rewriting them, so the test asserts it stays enabled in both modes. I'd rather pin that separately than fold it into the prepend/append loop, which depends on replace.

The Tab order test lists every stop in table order. exclude now comes right after mask, and the two new checks come after crAsSpace and before startTree, matching their screen position. The whole vector shifts, so I'll rewrite it in full rather than patch it.

The last edge case is width. The mask edit has a validator that keeps typed text within what the box shows, and the existing test proves that for it. Several globs joined by ";" easily outgrow the exclude box, so I drop its validator so the text scrolls like repPattern's does. The visible-edit test should type 200 characters into both repPattern and the exclude line edit and expect all 200 to stay, with the object name in the failure message so a break points at the right field. The end-to-end effect of the boxes and the field on an actual run, along with the spoken names, is best checked by the run and accessibility tests in their own files.